A Via line whose quoted parameter value never closes is read as a single hop: the open quote hides every comma after it, so the hops that follow are lost. A quote with no closing partner should not hide later commas, and those hops should parse normally.

Via::ParseHops splits a Via line on commas, skipping commas that sit inside a quoted string, so that a line like h3;received="a,b" stays one hop. As I read it, an opening quote puts the scan in a quoted state that only a closing quote ends. If the line ends first, everything after the quote, including a whole second hop, stays part of the first one. In "SIP/2.0/UDP h;x=\"a, SIP/2.0/UDP g;branch=z9hG4bKg" the hop g and its branch are lost.

I want a quote to guard commas only when a closing quote follows it. An unclosed quote then counts as an ordinary character, and the commas after it split as usual. Doing this inside the splitter, instead of rejecting the line, keeps the parser tolerant. The closed-quote cases must still work: "a,b" and "x, y" must stay whole, and an empty line must still give one Via. I will check how escaped quotes are handled. The test should pin two hops with addresses h and g, and branch z9hG4bKg on the second. Printed text with a stray quote, such as h;a=x"y, z;a=w, v, should also read back the same.